Dialog failures are passed around as bare integers borrowed from one platform's common-dialog error numbers, such as 12291 for a path that is too long. Every front end and test has to know those magic numbers. Failures should be named reasons a front end maps onto, each still showing its existing message.

Today ChooseFile runs the dialog and checks the returned path against kMaxPathLength. If the path is too long, it marks the result Failed and stores kFilenameBufferTooSmall in the int error_code field. A failed result then goes to ReportDialogFailure with that integer. The Qt-side FileDialogs::Run does the same length check with the same constant. Elsewhere, 0 means a cancel and other numbers select a text or an "Unknown error number" fallback. I plan to replace the int with an enum of reasons, with kUnknown covering anything else. The alternative, keeping ints and adding more named constants, would leave the 0-means-cancel convention and the unchecked ranges in place. With the enum, the outcome alone signals a cancel, and failure is only read when Failed.

This function only needs to assign FileDialogFailure::kFileNameTooLong and pass result.failure on. ReportDialogFailure, DialogFailureText, the Qt front end, the fakes and the tests all need to switch over together. The tests should pin down that each reason keeps its text, and that kUnknown still gives the fallback message.